On systems that can flush a whole file system in one call (Linux's syncfs), every run ends with that one flush, even a run that writes only a few files. That flush also waits for whatever other programs wrote to the same file system. Small patches should not pay that cost. Large patches should keep the single flush at the end.

Today `Flusher::add` hands a file to the flushing threads only when `volume_` is unset. Once a volume to flush is known, every new file is just closed, `unflushed_` is marked, and one syncfs at the end makes them durable. That is right for hundreds of files. For two files, a syncfs is worse than two fsyncs, because it drains the whole file system's dirty data, not just ours. I keep the volume path and cap it instead. I add a `handed_` count, and the first `threads_wanted_` files (one a thread) go to the threads to be flushed on their own while the run continues. Only files after those fall back to close-and-syncfs. A fixed byte or file threshold would be another way, but one a thread fits the pool's existing size.

If every file was handed out, the final volume flush should be skipped. That probably already follows from `unflushed_` staying false, but it needs a look. The header comment has to describe this. The test should cover a small and a large run, each with and without a failing flush. It should check that the first flush, per-file or per-volume, comes before anything touches the plan. A failure should leave the game untouched and report that flush's path.